The recovery offer shown at startup sizes its message text so that the last line can be cut off at the bottom, and its lines break without regard to the rules of the language it is shown in, Japanese included. The message should always show in full, descenders included, and wrap the way the language allows, matching the other dialogs built on the same message text.

Right now RecoveryOfferComponent fills messageEditor with setText and works out its own height as getTextHeight plus 8, kept at 56 or more. That 8 is a local fix for the editor's border, which getTextHeight does not count, so the last line's descenders get cut. AlertDialogComponent runs into the same problem in layOut. Each dialog patching this separately is fragile. The base class is getting a static messageHeight that covers the laid-out text, the border and a little room below, plus a setMessageText that breaks lines where the language allows. So I use both here and drop the hand-tuned offset. I keep the floor of 56 and the fixed 384 width. buttonY still follows from the computed height.

The alert dialog needs the same two calls. Tests that read getTextHeight as the line height have to switch to messageHeight. A test should check that the editor's height minus its border's top and bottom is strictly greater than the text height for a long wrapped message. It should also check that the editor still ends above the buttons.